Some lines in the test sources don't follow the project's formatting style. In the CreateExercise tests, lambdas with several statements are packed onto one line inside the call. The layout should be brought in line with the formatter so the style stays consistent and diffs stay clean. Behaviour must not change.

The two CreateExercise tests, GivenNotesKeepTheirBoxesAndEmptySlotsLoseThem and CancelledDialogChangesNothing, pass a save callback written as one-line lambdas. One pushes the mode into saves and returns true. The other sets saved to true and returns true. That packing doesn't match what the formatter produces. Other sources probably have the same issue, such as single-line if/return chains and long initializer lines, so this is best done as one sweep across files rather than a local tweak.

I'm reflowing these lambdas so each statement gets its own line inside a braced block. The confirm-dialog lambdas stay inline. Every argument, captured variable and return value stays the same, so the assertions on Tag, the chord count, saves and saved keep checking exactly what they did. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is the proof that nothing behavioural moved.